When a socket is created, Init's open action can run into warnings, for example that a connection's recording cannot be made. Nobody hears them because no script call is running yet, so they are lost. They should instead reach the script with the first method call that succeeds.

Today Init collects warnings through KeepWarning like any other method. Yet the hardware manager builds the socket before any script call runs, so whatever Init keeps is never told to a script, and something like a recording that cannot be made goes unnoticed. I'll have Init take its kept warnings with TakeKeptWarnings and hold them in a new member, initWarnings_. Then a private helper, EndTellingInitWarnings, feeds them to KeepEarlierWarnings, ahead of the method's own warnings, but only when the method succeeds. It clears the member so they are told once, and ends with EndMethod. A failure keeps them for a later success and leaves the failure's own error information as it is.

Replacing EndMethod at the success exits covers the paths: QueryString and both Invoke paths (selector and property) in SocketInvoke. Property reads come through TrapGet, which still needs to report warnings. So I'll factor the script runtime's warning handling into ReportWarningOf and call it there too. The member is touched only on the object's thread. Tests should show that the first successful call carries Init's warnings before its own, a failed call keeps them, and the next success carries none.